Game start-up is about to read the resource manifest and load the "Common" and "Interface" groups. Any missing or unloadable file then shows an error popup and shuts the app down. Tests need a test app that reaches its later start-up logic without real images, sounds or fonts on disk.

Today TestGameApp only keeps the test's working folder and records URLs and programs in events instead of handing them to the desktop. The app base now creates its resourceManager in the constructor with a loader that reads real files. GameApp::Init is going to read the manifest and load two groups, and on any failure it shows the error and shuts down. With the real loader, every test that calls Init would stop at the first missing asset. I'll give TestGameApp its own constructor that swaps in a FakeResourceLoader with loadEverything set. A test that wants a load to fail can still get at that loader. I'll keep a raw pointer to it, because the manager takes ownership.

The manifest is still read through the manager, so the test fixture also has to copy the real properties/resources.xml into the TempFolder. Tests should pin down two things. Init should get past the resource step when everything loads. If the fake loader refuses a file, the app should show the popup and shut down.